The work-state writer takes the capture as an optional pointer. Yet its only caller always builds a capture and passes its address. That leaves two ways to say "no capture": a null pointer or an empty note list. The capture type also claims its note list is never empty. Make an empty note list the single meaning of "no capture".

Right now `appendTo` takes `const Capture*` and returns early when the pointer is null or `recorded` is empty. The processor's `saveWorkInto` always fills a local `Capture` from the take and passes `&capture`, so the null branch probably never runs. Meanwhile the struct comment says `recorded` holds "at least one note", which the empty check already contradicts. I'll change the parameter to `const Capture&`. The only early return then becomes `capture.recorded.empty()`, and the comment becomes "none: no capture". The header note "No capture: no CAPTURE section" still holds under that meaning. I'm keeping the emptiness check rather than moving it into the caller, so the writer itself guarantees that an empty take produces no CAPTURE element.

Along the way I'm tidying dependencies. `Settings::operator==` looks unused; that still needs confirming by search before I drop it. The processor header only needs a forward declaration of `workstate::Reading` plus `<optional>`, and the processor source should include `WorkState.h` directly. A test should pin two things. An empty `recorded` writes the work element but no capture element. A non-empty capture writes `lengthSteps`, the notes and the varied inputs as before.